The viewer's main window and its X-axis Scale dialog talk to the desktop through a viewer-only platform interface. Other parts of the project already share a common desktop seam. The viewer should use that shared seam too, so there is one set of fakes for tests and benchmarks, not two parallel abstractions.

Today frmPX_Main holds a ViewerPlatform& and uses it for everything that touches the desktop. It calls chooseOpenFile with a single "|"-style filter string, showMessage for load failures, runDialog for the X-scale dialog, preparePrinter for printing, and shell() for opening help. frmPX_XScale takes the same object and uses showMessage for its validation messages and runDialog for the calendar. I am switching both classes to kq::DesktopSeam. Because that type lives in namespace kq, the header needs its own forward declaration outside kq::viewer.

The shared interface has a different shape, so each call site needs adapting. chooseOpenFile takes a caption, a directory and a Qt-format filter, so I convert the old string with QtFileFilter. inform takes a title, and I pass QApplication::applicationName(). runDialog becomes runModal. In XScale a small warn helper keeps the six validation messages short. The bench fake becomes a DesktopSeam subclass, which means it must also stub chooseSaveFile, chooseColour and askYesNo. A test should check that File > Open still receives the KQD filter in Qt form, and that failure messages carry the application name as their title.